The example oracle test only checks that each expected value in the example files holds. It never checks whether the refinement's reported error estimate is honest. The estimate should cover the true error on every oracle shape (strip, corner, meander) at several tolerances. It also must not be a loose floor that hides how fast the refinement converges. Without such a check, a pessimistic or optimistic error estimate could go unnoticed on real layouts.

Today `EveryExpectedValueHolds` reads each example's expectation lines and compares measured values within their tolerance. Nothing in it relates `RefineToContinuum`'s `estimate.error` to the known continuum resistance. The extrapolation's error estimate is now being reworked elsewhere. It used to keep at least a tenth of the correction as a floor, and now it looks at how successive extrapolations settle. That rework needs an end-to-end check on real layouts, not only on synthetic power laws.

I'll add a second test over strip.kvt, corner.kvt and meander.kvt. It takes only the `R_continuum` expectations and refines at tolerances 1e-3, 1e-4 and 1e-5. Each run must end `Converged`, since an assert there keeps the later comparisons meaningful. The true error must be at most the estimate plus 1e-6, because the oracle values are written to six decimals and rounding there could otherwise fail an honest estimate. The estimate must also be at most twenty times the true error, or the tolerance times the value when the true error is below that. The max avoids failing when the true error is tiny. An estimate merely under tolerance is fine; a floor far above a large-ish true error is not.

This needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`. Each failure should be labelled with the file name and tolerance. Whether 1e-5 converges on the meander within default node and memory limits probably depends on the new node-budget logic, so that still needs a look.